A native view that hosts light widgets does not yet make clear how hover events and modifier-key presses reach the widgets inside it. No native event is made for the light widgets themselves, so the host has to route these too. A hover should go to the light widget under the pointer, even while another widget holds the mouse capture, and that widget should know the mouse is over it. Modifier keys should go to the focus widget. With no focus widget the host should neither want nor pass on keys. Native click callbacks should not reach widgets twice, and a test should hold all of this in place.

The host adapter, CLightWidgetAdapter, exposes a mouse target, a keyboard target and an input manager. The existing tests already cover how it takes the mouse only where a light widget is sensitive. Light widgets have no native counterpart, so every event they see must be routed by the host. Presses, drags and releases are probably well covered already. Hovers and modifier keys are the cases that are easy to forget, because nothing native is aimed at the light widget for them. I still need to check that the mouse target's OnMouseHover and the keyboard target's OnModifierKey forward into the light-widget tree, and do not fall back to the default no-op.

The routing rules I want are these. A hover goes by hit-testing, not by capture. Capture exists to keep a drag with the widget that started it, but a hover is only about what lies under the pointer, so it ignores whatever widget holds the capture. The hovered widget's mouse-over state must be set, so IsMouseOver on it reads true. OnLeftClick and OnRightClick from the native side must do nothing. The host already makes clicks from its own release handling, so forwarding the native ones too would deliver each click twice. Modifier keys follow the focus, like ordinary keys. When there is no focus, WantsKey returns false and nothing is delivered.

For the test I build a root of 60 by 40 with two children, A at (10,10) and B at (30,10), each 20 by 20. I give the capture to B and the focus to A, so that an answer based on capture and one based on focus would differ. A hover at (15,16) must reach A in local coordinates (5,6). The clicks at the same point must log nothing. A modifier key with key code 5 must reach A. The log should hold exactly "A Hover 5,6 -" and "A ModifierKey 5", in that order, and A must report the mouse as over it. Then I clear the focus and send the key again, and expect an empty log and WantsKey false.

There is no ready-made key event in the test support, so I declare a small IKeyEvent inside the test body. It carries a Private::CDummyEvent as its native event and returns fixed values for key, character, modifier state and count. That needs the IKeyEvent and CDummyEvent headers. It also needs a Log alias for a vector of strings, so the expected sequences compare against RecordLog() directly.

If the adapter's routing turns out to be missing for either path, I add it next to the existing mouse and key forwarding, using the same hit-testing and focus lookup, rather than inventing a separate path.